When a block ball goes off, it should clear its 3 by 3 square one cell at a time, setting off any block it reaches whose ball is still on the board. Each walk should sound the chain length and score 90. Today the clicked block is treated as gone before its own walk gets back to it. Clusters of blocks that sit inside each other's squares, such as a 2 by 2 group or a solid 5 by 5 patch, are also untested, as is the score a chain earns. Chains must always end, and each walk must be scored and sounded the same way.

The block test drives a click on the ball at (2, 1) and checks which cells become ghosts, which sounds start, and that an action is running. In the "1bb111" case it expects two walks, with the sounds "block", "chain", "block", "chain". Its comment says the block that gets set off finds the clicked cell already a ghost. That only holds if the clicked block's own cell is marked taken before its walk reaches it. I want cells to be taken in walk order. Then the second block walks past its own cell first and reaches the clicked cell while that ball is still there, so the clicked block goes off again. Its second walk finds the other block already a ghost. That makes three walks, and by the time each one sounds, the chain is longer than one, so every walk plays "chain2".

I could keep marking the clicked cell up front and special-case it. But that gives cells two different ways of being taken, and the order would then depend on which block happened to be clicked. Taking every cell as the walk reaches it is simpler to reason about. The risk is in clusters, where blocks keep setting each other off. Termination has to come from a ball being consumed once its cell turns into a ghost, and the engine code that does this still needs a check.

The test should pin all of this down. I will add a score field to each case and expect 90 per walk. I will write a small helper that builds the repeated "block"/"chain2" sound pairs for a given number of walks, so that long chains stay readable. I will add a 2 by 2 cluster, expecting five walks and 450 points, and a 5 by 5 cluster, expecting 38 walks and 3420 points, with every cell ending as a ghost. The single-block case stays at "snd" and 90 points, and the two-block case stays at "chain" twice and 180 points.